Pressing "=" on a long calculation (a big factorial or power) freezes the whole calculator window until the result appears. The evaluation should run without blocking the window, show that it is busy with a cursor and progress line, and let C cancel it.

Right now every model handler goes through CalculatorScreen::run, which calls the handler and then refresh, all on the window's thread. When "=" asks for an evaluation, the engine works inline, so painting and input stop until it returns. I want an object that the screen owns to take the requested text after each handler and run it on a worker. It shows a busy cursor and a progress line over the divider only if the result is not quick. The result then comes back through run. A plain timer-driven loop on the GUI thread would still block inside a single long factorial, so a worker thread is the real answer.

The header needs forward declarations and two pointers, progress_ and evaluation_. The destructor has to delete evaluation_ before state_.dispose(), so the worker is joined while the model and the widgets still exist. Edge cases matter. Pasting while an evaluation is running has to queue behind it, and C has to cancel immediately and drop any queued input. Tests can no longer assume a click gives a result synchronously. They should wait for the evaluation to finish, and they should check that queued input is applied in order after a result.